Today a new bank can only be created with demo questions or synthetic ones. A teacher who brings their own questions from files needs a bank with no questions in it, but still with Guest and an administrator so it can be maintained. This should be available as `korvbank create 文件 --empty`.

Bank content comes from demoBankContent, which fills in demo questions, settings for a paper, Guest and one administrator. It also comes from syntheticBankContent, which generates questions per type. There is no content that holds the two maintainers and no questions. I want a function beside demoBankContent with the same signature: the admin password hash, the result folder and the guest password hash. That way the create command can pick either function through one pointer, and the password generation and the one-time printout stay shared.

The settings still go through settingsFor, with the same time and the result folder. The per-type counts are all zero, because a paper cannot ask for questions the bank does not have yet. The teacher sets the counts after importing. The users are guest(guestPasswordHash) and administrator number 2 under demoAdministratorName(), the same as in the demo.

A test should check three things. The created bank has no questions. Its counts are zero. It holds exactly those two users, and their hashes verify against the printed passwords.